When the engine splits one visual row into pieces and they are joined back into a line, the space between them is always marked as a seam, as if it were a gap between cells. In justified running text, though, the engine can split a row at a wide justified space. Those spaces get marked as seams, so prose can look like table cells downstream. Only real gaps should count as seams.

Today joinRowPieces marks every space between joined pieces as a seam. That is either the file's own trailing or leading space, or one it inserts with no font. A seam gets the extent from the end of one piece to the start of the next. The inserted space also gets no x extent until it is marked. The trouble is that a justified line of prose, split at a wide space, gets a seam in the middle of a sentence. That sentence then looks like separate cells. I want to keep marking the seam when the gap is wider than maxProseGapEms, or when either piece is not prose by isProse, and otherwise leave the space unmarked.

I use the gap already measured for the pair through gaps[i - 1], not a fresh distance. Because an unmarked inserted space must still sit somewhere on the page, I give it the extent from row.box.x1 to piece.box.x0 when I append it. The comment on Glyph::seam and the header text for joinRowPieces need the same caveat.

A test should pin two things. First, a row of short cells two ems apart still gets its seams, at the right positions even after a character of two UTF-16 units. Second, two pieces of running prose at a justified gap give no seams.